The shared helper module only offers a couple of string utilities. The rest of the program expects it to also supply the common folder and OS-version globals, the update and version-info constants, and routines for path handling, file size, folder listing, reading an executable's version, the per-user data folder, and reading and writing boolean settings. Without these the dependent code cannot build or run on this POSIX platform. I want the same behaviour callers relied on before: case-preserving paths, either slash accepted, zeros or empty results on failure, and versions read from the program's own build stamp.

Today this source defines only string helpers such as StripDelimiters and FitWidth. The header probably still declares the folder globals (ProgramFolder, DataFolder, PracticeFolder and the rest), the OS version globals, the update constants, the VersionInfoKeys table, and the file, version and settings routines. Code that uses them has nothing to link against. I plan to define all of them here on top of POSIX calls and the project's own OS, Path, Registry, Convert and VersionMarker layers, not with platform calls scattered through callers.

For paths I accept both '/' and '\\' as delimiters, because stored paths may use either. A small LastDelimiter helper serves ExtractFolder, which keeps the trailing delimiter and returns an empty string when there is none. ListFiles splits a mask into folder and pattern with ExtractFolder. IncludeTrailingBackslashUpper keeps its name for callers, but it does not change case: the filesystem is case-sensitive, so the folder must keep its on-disk spelling. It only appends PathDelim when the string is non-empty and does not already end with it. GetExtension3 returns an upper-cased three-letter extension, and only when a dot sits exactly four characters from the end.

GetFileSizeOf returns zero for any failure. That covers a name ending in a delimiter followed by '.', a failed open, a failed fstat, and anything that is not a regular file. Opening and then calling fstat on the descriptor, with O_CLOEXEC set, means the size comes from the same object I opened. ListFiles clears the list first. It returns early on an empty pattern or an unreadable folder, uses "." when the mask has no folder part, skips "." and "..", and leaves matching to MatchesMask.

For version info, the build stamps a single version string into each executable through ReadVersionMarker, so GetVersionInfo returns that string as both the file version and the product version. It clears the string when no marker is found. GetVersionNumbers first checks the file exists with stat and sets all four numbers to zero if it does not. It then splits on dots. Once the dots run out, the last piece fills every remaining number, so "1.2.3" yields 1, 2, 3, 3. What StrToInt returns for an empty or non-numeric piece still needs a look, because an unstamped file reaches that path. GetOSVersion copies QueryOSVersion's fields into the globals and leaves them untouched if the query fails.

Settings go through TRegIniFile under a per-section key built by RegKey. ReadRegBool, WriteRegBool and DeleteRegValue are thin wrappers around it. GetAppDataFolder takes UserAppDataFolder and ensures it ends with a delimiter. The header needs to match these signatures, and the Path, OS and VersionMarker helpers this relies on (RunningProgramPath, IsPathDelimiter, MatchesMask, QueryOSVersion) have to exist with the expected behaviour. I should confirm that.

Tests should cover the following:
- ExtractFolder with forward slashes, backslashes and no delimiter at all.
- GetExtension3 on "a.txt", on "a.tx", and on names shorter than four characters.
- IncludeTrailingBackslashUpper on an empty string and on a path that already ends in PathDelim, checking that case is preserved.
- GetFileSizeOf on a regular file, a directory, a missing path, and a name ending in "/.".
- ListFiles with and without a folder part, checking that "." and ".." never appear.
- GetVersionNumbers on "1.2.3", on a four-part string, and on a missing file.
- A write, read and delete round trip of a boolean setting.